The two DXF export commands in the dialog layer ("DXF Export - &Reinforcement" together with the sketch pop-up "DXF-Export", and "DXF Export - &Connector") are named and typed as if they did the drawing themselves. The reinforcement command also fills the drawing, and picks show or save, with its own copy of logic that belongs to the drawing code. These entry points should read as the UI commands they are and hand the drawing work to the shared reinforcement export. The tests must keep covering both.

Today ExportiereBewehrung builds a TDXF_Anzeige_Form and calls ZeichneBewehrung on its object with BewehrungsAngabenVon(position). It then branches on its own DxfExportArt enum (Anzeigen or Speichern) to either call Anzeigen or return BitBtnSpeichernClick. That branch duplicates what the drawing layer's reinforcement export is meant to decide. The name ExportiereBewehrung also belongs with that drawing layer, so the command wrapper should take another name. I am renaming the wrappers to BefehlDxfBewehrung and BefehlDxfDorn and dropping DxfExportArt in favour of DxfExportModus, with Zeigen and Speichern, which probably comes from dxf/BewehrungsZeichnung.h.

To let the shared ExportiereBewehrung drive the window, TDXF_Anzeige_Form also implements DxfAnzeige. Zeichnung returns the object, Zeigen calls Anzeigen, and Speichern stores the result of BitBtnSpeichernClick in a gespeichert_ flag. The wrapper then returns true for Zeigen, or else Gespeichert(). I keep the result in a flag, not a Speichern return value, because the interface seems to call save without a result. That flag starts false, so a cancelled or failed save still yields false. The optional wahl still replaces the save dialog through SetzeDateiWahl before the export runs, and the connector command is renamed only.

The tests use the new names and DxfExportModus::Zeigen in place of Anzeigen. They should still pin down three things. A save through wahl must write bewehrung.dxf with the expected text. Show mode must open the window modally and return true. The connector export must copy the three views, and report "Cannot open file!" once when no DWG drawings exist.